Checking whether a video driver appears in a comma-separated list copies each entry into a fresh string before comparing it. Building the missing-display message also creates several temporary strings. This is wasteful for such a small startup check. Both helpers should work directly on the strings they are given, without changing which drivers are accepted or what the error message says.

Right now `Is_Named_In_List` wraps `list` in a `std::string`. It walks the commas with `find`, and for every entry it makes a `substr` and then calls `strcasecmp`. I can do the same walk on the raw pointer instead. `std::strchr` finds the next comma, and `strlen` gives the length of the final entry. An entry matches when its length equals `strlen(driver)` and `strncasecmp` over that length succeeds. The length check matters. Without it, a prefix such as "x1" would match the entry "x11". Stepping past the comma works by setting `name = end` and then letting the loop's `++name` move on. Empty entries, from ",," or a trailing comma, behave as before: they match only an empty driver. An empty list is treated as a single empty entry, which is also what the old code did. This needs `<cstring>`.

In `Describe_Missing_Display`, the `operator+` chains each build a temporary `std::string`. Calling `append` in sequence on the one `text` produces the same characters without those copies. The wording, quotes, the "). " punctuation and the optional trailing reason all stay the same.

Tests should cover the following: a case-insensitive match on the first, middle and last entry; a prefix that must not match in either direction; empty entries; and the exact message text, with and without `DISPLAY` set and with and without a reason.